Several sources in the VST2 plugin glue have lines over the project's column limit, including the exported entry points. Running the formatter rewraps them, so the tree is not formatter-clean and unrelated edits pick up noise. I want the files to match the formatter's output with no change in behaviour.

The entry-point file declares VSTPluginMain and VstLegacyMain as extern "C" with default visibility. VstLegacyMain carries an __asm__("main") label that gives the exported symbol the old entry name. Both declarations currently sit on lines the formatter would break. The same happens in the effect class header's VSTProcessAdding and VSTProcessFloat declarations, in VSTDispatcher, BeginBlock, VendorSpecific and CanDo, and in several offsetof static_asserts in the vst2 layout header. I am taking the formatter's wrapping for each one rather than hand-picking break points, so a later run leaves the files alone.

This is whitespace only. The one place that needs care is the legacy entry. The name VstLegacyMain moves to its own line, and the __asm__ label must stay on the same declaration as VstLegacyMain, before the definition that follows it. The extern "C" linkage and visibility attribute must not change either. To check, I'll rebuild and confirm that the static_asserts still compile. I'll also confirm that the library still exports both VSTPluginMain and main, and that a formatter check reports no diffs.